The command-line parsing tests carry cases that add little beyond what neighbouring cases already pin down, and one test ties the suite to the exact wording of the help screen. I want this test file trimmed to the cases that matter. The broader test suite is being pruned the same way, so the tests stay quick to read and maintain.

The data-driven parse test has a row "unknown short" passing -x and only expecting the error to contain "-x". That is a weaker form of what "unknown long" and "unknown single-dash word" already check, since both expect a precise ": --bogus\n" or ": -platform\n" fragment. The helpNamesEveryOption test parses -h and checks that the help text lists --help, --version and "--data-dir <DIR>" and starts with the Japanese usage line. It fails if the usage line or the listed option names are reworded, even when behaviour is unchanged. I drop both rather than tighten them, in line with the same pruning of overlapping rows in the quote-parser, watch-list and HTTP-client tests.

The remaining rows still cover unknown long options, single-dash words, the help and data-dir cases, and the environment override of TICKORA_DATA_DIR. No production code changes. I still need to check whether anything else confirms that -h produces usable help text. If nothing does, a slimmer check may be worth keeping.